The user word list editor closes silently on Cancel, Escape or the close box. Words added or deleted, and a word typed but not yet added, are lost without warning. The dialog should ask before throwing that work away, as the other editors now do.

Today TMyEditBox loads the file's words straight into m_words with UserWordList::Read and keeps no copy of them. It also does not override reject(), so every dismissal path falls through to QDialog::reject() and drops the edits. To detect a change I keep the list as read in m_read and compare Words() against it when closing. That is cheaper and clearer than tracking each add and delete. The typed-but-not-added text in the entry field is a separate concern. The shared TypedTextGuard covers it: m_typed.Take(this) in showEvent, then MayClose(this, listChanged) in reject(). Only when that allows do I call QDialog::reject(). Several other dialogs use the same pattern, which keeps the prompts consistent.

The header needs the include, the m_read and m_typed members, and a public reject() override. OkClick stays as it is. One edge case is reordering, since Words() != m_read would count it as a change, which is probably acceptable. A test should check three things. Closing an untouched list closes at once. Adding or deleting a word prompts before closing. A word left in the entry field also prompts.